When the debugger lists context or variable nodes, each row's value column shows the node's full XML serialisation, and that value is then cut for display. For a very large document, showing a node builds its entire XML text just to show the first few characters. This makes the tree slow to fill. The tree should fill quickly however big the nodes are, and still show exactly the same truncated value text.

Right now `TXmlNodeSnapshot::xml()` walks the whole subtree through `appendXml` and returns everything. The tree-building code passes that string on to be shown as the value. For the root of a large document that means serialising everything, once for every row that displays it, and most of the text is thrown away. The fix is to let `appendXml` take a limit and stop descending once `out.size()` reaches it. It checks at the top of each call, so the last piece it appends can go past the limit; the result is "at least length characters, where the node is longer." `xml()` keeps its full behaviour by passing the maximum `qsizetype`. A new `xmlPrefix(length)` exposes the cut-off form.

The caller can't simply ask for `MaxNodeValueLength` characters, because `NodeValueText` may shrink the text (probably by collapsing whitespace), so a prefix of that size may not fill the value. So the tree code starts at twice the maximum and grows by a factor of 8. It stops once the value is full length, or once the prefix came back shorter than asked, which means the whole node fit. A test should check that `xmlPrefix(n)` is a prefix of `xml()`, is at least `n` long when `xml()` is, and equals `xml()` when it is shorter. It should also check that a whitespace-heavy node gives the same displayed value as before. Separately, expanding the context tree with `expandAll` lays the rows out once.